The main window only has the Buzzer #1, Aux Relay and Holidays tabs. There is no way to see the whole week's schedule at a glance, and no record of what was sent to the hardware. I want a tab for each, placed after Holidays, so operators can check and print the week's plan and review past sends.

Today the window test expects exactly three tabs, titled Buzzer #1, Aux Relay and Holidays. The window builds those through addPage and nothing more. I am adding a week picture, built from the Grid and AGrid cells plus the holiday cells. It goes in as a fourth tab titled "Week". After it comes a history list fed by a HistoryLog passed in through Subsystems, titled "History". I am adding them with plain addTab, not addPage, because neither one is a SpreadGrid table. Because they come after Holidays, the existing indices 0 to 2 keep their meaning. printShowingTab and the Buzzer/Aux index choice in showItem keep working.

Beyond the layout, the Week picture has to refresh whenever a table loses focus or schedules reload. Clicking a mark must switch to that table's tab and put the cursor on the mark's row. Print on the Week tab should produce a single landscape page. The layout test should pin the count at five and check the new tab titles at indices 3 and 4. Separate tests should cover the week clicks, week printing, and history rows for sent button presses and for presses with no port.